Constraining a view today only works if the caller first remembers to call setTranslatesAutoresizingMaskIntoConstraints(false). Forgetting it leaves the autoresizing mask fighting the new constraints and breaks the layout. Activating constraints on a view should be enough for it to take part in constraint layout.

Right now the show() helper adds the view to the window's contentView and turns off autoresizing-mask translation by hand. Only then does it pin leading and trailing to the content view with the margin. In VerticalStackCentresAcrossAndAPinnedChildSpansIt, the test does the same by hand for inner before pinning its edges to outer. Every caller carries this boilerplate, and missing it gives a view whose mask-derived constraints conflict with the ones it is given. I want the constraint activation path, or anchor-based constraint creation, to clear the flag itself.

The flag should be cleared only on the view that owns the first anchor of each constraint, the one being positioned. The anchor it is pinned to must be left alone. contentView and outer appear as second items here, and flipping them could detach the content view from the window's frame. That logic lives in the layout code, which still needs a look to find the right hook. The tests then drop their manual calls. They should still produce the same frames and margins, which pins down that activation alone now turns translation off.